A memory button on the sweep page shows only as much of its stored name as fits the button. A long name is cut off, and there is no way to read it in full short of renaming the slot. When a name doesn't fit, the button's tooltip should show the whole name above the usual hint about recalling and right-click storing. Names that fit should keep the plain hint.

Today two places set a memory button's caption: FinishRename after a rename, and LoadPresetFile for every slot from 1 to MemoryBank::kSlots. Both call setText with ShownCaption of the stored name and never touch the tooltip. The tooltip is the fixed hint string given once in CreateControls. I'll pull the caption update into one per-slot routine that both callers use, so the tooltip can't drift from the caption. The hint text becomes a shared constant, used both by CreateControls and by the new routine.

To decide whether the name is cut, I measure the name's displayed text, from ShownText rather than the caption form, with the button's fontMetrics. I compare that with the button width minus twice the style's PM_ButtonMargin. This is a heuristic, because the style may pad the label differently. That's acceptable here, since a tooltip shown slightly too often does no harm. It depends on the button already having its width; probably the fixed geometry from CreateControls guarantees that, but it is worth a look. A test should set a long name on slot 2 and expect the name, a newline, then the hint. It should then set a short name like "Bass" and expect exactly the hint. That checks the tooltip is rebuilt each time and not appended to.